The per-tick scenery helpers run on every frame but live out of line in their own source file, so each call crosses translation units for trivially small work. They should be inlinable at the call sites in the frame code, while scrolling, respawning, explosion drift and the altitude marker behave exactly as they do now.

Right now shift, comeBack, carryExplosions and altitudeMarker are declared in the sky header and defined in the source file next to placeBack and houseBack. Each is a loop or a few assignments. shift moves sprites left, and comeBack re-places any sprite at Left <= kGone through placeTopThenLeft. carryExplosions moves only visible explosion slots by s.speed, and altitudeMarker puts Line4 at Top/10 + 420 and Shape4 at Top/10 + 416. I'm moving these four into the header as inline functions with the same bodies, and removing their out-of-line definitions. placeBack and houseBack stay in the source because they are larger and run only when something returns.

The inline comeBack uses Random in the header, so the forward declaration of Random gives way to including runtime/random.h. I still need to check that Placement and placeTopThenLeft are declared before the header uses them, probably through gamescreen.h. kGone has to stay in the header, and kGroundBack remains private to the source. A test should pin down the current behaviour. A sprite at exactly kGone comes back, and one just above it does not. Hidden explosions stay where they are. The marker offsets stay 420 and 416.